The byte-order helpers can only read big-endian 32-bit values. The emulated devices now keep a UDP data socket and report to the HAL with little-endian data records, and some fields still need a big-endian 16-bit write. The device code needs small shared helpers for both, so that each device does not hand-roll byte shifting.

Today the ByteOrder namespace in this header has only ReadBigEndian32, a bounds-checked reader that returns a bool and takes a length and offset. That fits parsing broadcast commands whose length can vary. The new device base, with its data socket and frame reporting, needs to build and parse fixed-layout records whose fields are little-endian, and it needs to write at least one big-endian 16-bit field. I am adding a big-endian 16-bit store, plus little-endian 16- and 32-bit loads and stores, all working on a raw byte pointer.

I am not copying the checked-read style here. The record layouts are fixed, so the callers are responsible for buffer size, and plain unchecked pointer helpers keep the call sites short. Each byte in the 32-bit load is cast to the wider type before it is shifted, because shifting a promoted int into bit 24 could otherwise overflow. The 32-bit store reuses the 16-bit store. Tests should pin down exact byte order with asymmetric values such as 0x01020304 and 0xABCD. They should check that a store followed by a load returns the same value, including for 0xFFFFFFFF, where the high bit is set. I still need to look at which callers use these helpers.